Scripts that build up a string with a chain of appends such as "s = s + a + b", "s += x" or "obj.field = obj.field + x" are slow. Each `+` makes a new intermediate string, so a loop that keeps growing one text does work that grows with the square of the text's length. Such appends onto a local variable, a property or an array element should extend the existing string directly. Results must stay the same, and the lowered code path must get the same benefit.

Today `CMetaExprAssignLocal` only handles the "x = x op y" shape. `NoteUpdate` records a single `update_` compute, and everything else evaluates the whole value tree and then stores it. With a chain like "x + a + b", each `+` concatenates into a fresh string. I want the node to count, when it is unserialized, how many operands are appended to its own variable down the left side of the chain. A zero count means no append. Execute and Update then take a new `Append` path once the slot is found. Update only takes it when the slot currently holds a string, and otherwise falls back to ordinary arithmetic, so number addition keeps working.

The set-property and array-set nodes get the same count. The lowering pass needs it too, through a public `AppendedCount`, so an append becomes a wide op that carries its operands as a list. Lowering also has its own `IsThis` check, so I'm moving it into a shared `IsThisLiteral` in this header. Tests should cover a non-string left side, a mismatched variable or object, and chained appends whose results match the old ones.